When I type a new quantity into a line of a listed draft in the details pane and press Return, the document's row in the list doesn't update right away. Its Total column keeps showing the old amount, and undoing the edit has the same problem. The list is meant to show each row's current total. That matters most for drafts, whose lines are edited all the time. The row should show the new total at once and go back to the saved total on undo. This should hold for a short list that is fully loaded and for a long one that shows only its first rows.

Today the controller decides whether a change can move a listed document's amount by calling changeMovesAmounts. It returns a single yes or no. The answer is yes when an Entry or LineItem is inserted, updated or deleted, or when an updated object has a key that INKeptAmounts::changeTouchesEveryDocument says feeds every document's amounts, such as a tax rate. The comment in viewDidLoad already notes the gap: an edit to a document's lines changes no row of the list, yet it changes the document's amount. The sum bar probably reacts to the yes. The rows themselves get nothing.

The cause is how the list reads its rows. They are read partly, and the Total column comes from the kept gross of the document's saved lines. When a line's quantity changes, the updated object is the MOLineItem, not the MOEntry. The ArrayController therefore sees no changed object among its rows and emits no dataChanged for it. Views keep drawing the cached text until something else forces a repaint. Undo has the same shape, because it reverts the line and never touches the document.

So I want to know which documents moved, not just whether any did. I'll replace the boolean with a small MovedAmounts result that carries three things: whether any amount may have moved, whether every document's did, and a deduplicated list of the documents owning the lines that were inserted or updated. Deleted lines are left out on purpose. Removing a line changes its document's to-many relationship, so that document already arrives as a changed row, and a deleted line's entry may no longer be reliable anyway.

On the ArrayController I'll add redrawRowsOf, which emits dataChanged across the full row of each object it can find. I'll also add redrawAllRows for the tax-rate case, where every total moves. I prefer this to the alternatives the code suggests. Redrawing every row on any line edit would make a long list reread rows it doesn't need. Resetting the model would drop the selection and scroll position. Marking the document itself as changed would dirty it and add noise to the undo stack. The controller's handler then calls redrawAllRows when everyDocument is set, and otherwise calls redrawRowsOf on documentsOfLines. The rest of that handler still needs a look so the sum bar keeps working from the any flag.

Edge cases need care. In a long list that isn't whole yet, indexOfObject can return -1 for a document whose row isn't known. redrawRowsOf simply skips it, which is correct because that row will be read fresh when it arrives. Several lines of one document changing in one change must yield one redraw, which the seen set handles. A line with no entry yields nothing.

The test should cover two lists: a short one that is whole, where rows are partly read, and a long one limited to its first 100 rows via setFetch, which leaves the list not whole. Each case refreshes the objects so rows are read as the list reads them. It then selects a row other than the current one and sets a quantity of 3 through INLineItemsTableModel. A QSignalSpy on dataChanged must show a range covering that row and the gross column. The total must then differ from the saved value and match the formatted gross. After undoing everything, the spy must fire again and the total must equal the saved text.